The entity manager hands out its scenes as raw pointers that it allocates with new, and nothing makes clear who frees them. Scene, view and collect-trail lifetimes should be owned by the manager outright, so they cannot leak or be freed twice. Every caller, including these save-text tests, must keep building and behave as before.

Right now kxCEntityManager::Scenes is a vector of EntityScene pointers. LoadEntities pushes new EntityScene objects into it, and mView and mCollectTrails are raw pointers too, so their cleanup depends on manual deletes elsewhere. I'm moving the scenes, the view and the trails to unique_ptr. The Scenes alias becomes a vector of unique_ptr<EntityScene>, in the manager and in kxIInventory alike. GetView keeps its raw-pointer return through get(), which spares its callers. GetScenes, though, now returns a different element type, so every range-for that names EntityScene* stops compiling.

In this test file, Layout() and the DamagedBlocksAreSkippedOrRefused loop only read scene->index and scene->entities. Iterating by const auto& covers both and avoids naming the smart pointer. Places that compare addresses or pass a scene into something expecting EntityScene* need .get(). That includes FindCloseUpOpener, RevealCompletedItems, KeepsMainSceneVisible and the inventory tests. The existing layout and kept-count expectations should pass unchanged, since ownership is the only thing that changes.